sp_fkeys reports every foreign key as if its UPDATE_RULE and DELETE_RULE were 1 (NO ACTION), even when the key was declared with ON UPDATE or ON DELETE CASCADE. Its PK_NAME comes from the last key on the parent whose columns match, which can be a UNIQUE constraint when a primary key matches too. Clients reading the result get the cascade behaviour and the referenced key wrong. Rules should reflect the declared actions, and the primary key should be named first.

spFkeys walks each foreign key's columns and builds one row per column. UPDATE_RULE and DELETE_RULE are hardcoded to qint64(1), so cascades never show. For keyName, it loops over cat.keys(parent.id) and overwrites keyName on every key whose sorted colids equal the sorted refColids. So when a primary key and a UNIQUE constraint cover the same columns, the answer depends on catalogue order. addForeignKey is being changed to choose the referenced key by the same preference: the primary key if it matches, else the first matching UNIQUE constraint. It then records that key's index as rkeyindid. sp_fkeys should name the key the same way, or the two disagree. I keep the loop but only take a match when nothing is chosen yet, or when it is a PK replacing a non-PK. A primary flag tracks that. It is a small stateful scan and avoids a separate pass.

For the rules I read c.updateCascade and c.deleteCascade: 0 when set, 1 otherwise. I still need to confirm that the constraint record carries those fields. Only CASCADE and NO ACTION get a code here. Tests should cover an FK with each cascade option, and a parent with both PK and UNIQUE on the same columns, checking PK_NAME is the primary key.